SQL against the contact-statistics tables (LSQSOS, PHPARKS, PAPARKS) is spread across the spot store, the preferences model and the statistics CSV import, each holding its own table and column names and query text. Bring that access into one place so the schema is described once and every statement is checked against it.

Today SpotStore holds a PreparedStatements<4> with four inline queries: the hunted-before lookup on LSQSOS, a COUNT of LSQSOS rows by mode and reference, a SUM of QSOS from PHPARKS, and a plain SELECT QSOS from PHPARKS. The last two differ only in whether all rows are summed or just the first is read. The preferences model runs its own MAX(QDATE) query. The CSV import spells out the column lists of all three tables and builds its INSERT by hand. I am moving all of this into a ContactStats store. SpotStore will hold a WorkedLookups member in place of the statement set. potaWorked and potaSpotWorked will both go through one private potaCount(potaId, firstRowOnly). That helper keeps the width check and adds the SPOTS count from SpotLogStore, so both callers behave as they do now.

The width checks with fits stay in SpotStore, and so does the rule that an empty reference skips the spot-log count. I am moving the queries rather than wrapping them, so the preferences model and the import can share them. The header comment has to change to name the contact statistics rather than raw table names. The schema test should call every ContactStats entry point: latestContact, parkContacts in both orders, and huntedBefore, contactsAt and potaHunted with both values of firstRowOnly. That way each statement is run against the real schema.